The test that checks a UTF-8 card list without a BOM, under the Russian locale and under C, currently sits in the shared headless harvest suite. So it runs on every platform. On Windows the list is read in the ANSI code page, so the test's premise does not hold there. It should run only where a UTF-8 locale reading applies, the POSIX builds.

Right now ACardListInUtf8WithoutMarkIsRequestedAsWritten lives in the common test file next to the locale-parameterised suites. It writes a card list holding a Cyrillic path ("кафе") as plain UTF-8 with no mark. It then runs the harvester with `--interval 0` under kRussian and under "C", and expects the first request line to contain the percent-encoded path. That expectation depends on the list being decoded as UTF-8. Windows decodes an unmarked list in its ANSI code page, so there the test asserts behaviour the platform does not have.

I will move the test body unchanged into the POSIX-only test file, which already gathers cases only POSIX systems have (file size limits, a FIFO store, held-back signals). I will also extend that file's header comment to name this case and to say why Windows differs. Wrapping the test in a platform #ifdef where it is now would also work, but the separate file already exists for exactly this split. The test keeps pinning the same thing: under both locales, run.status is 0 and the request carries the encoded path.